When an order is submitted and a different account logs in before the background database worker stores it, the order and its images are recorded under the wrong account. That account then uploads them. An order should stay with the account that submitted it, however late the worker stores it.

Right now DatabaseThread::createOrder only queues the order. OrderRecords later reads VellRuntime::instance().userId() at store time, both for the order row and inside insertImages. So whoever is logged in when the worker runs becomes the owner. The existing test hides this: it waits with QTRY_COMPARE until the three W1 images are stored before switching accounts, and its comment even describes the current behaviour as intended. I'll record the user id on the orderGroup when createOrder is called on the calling thread. OrderRecords::createOrder will then pass that id to insertSubOrder and insertImages, which will take it as a parameter and stop reading the runtime. A zero id falls back to the current user so existing callers keep working.

The test should pause the database thread and submit W1 under the second account. It then logs in as the first account, unpauses, and checks that W1 still counts as the other account's and not the first one's.